The `check` command tells me whether a model opens, which names it registers, and what the driver logs while it loads the configuration. It says nothing about whether the configuration file itself is well formed for the format. A misspelt element or a wrong attribute word can go unnoticed. The driver may ignore it quietly, or log nothing because the file's logging level hides problems. I want `check` to also report where the configuration file departs from the shipped configuration schema, with line numbers. If the schema cannot be found or used, it should say so rather than stay silent.

Today `CheckModel` copies the parameter values into `settingsValues` before moving them into `HostSettings`. The only use of that copy is `ConfiguredLogLevel`, which does two jobs. It walks the model's parameters up to number 100, looking for the one labelled "Configuration file", and resolves its value against the host directory. It then reads the file's text and picks out the `<logging><level value=...>` attribute. It returns nullopt when there is no file and 0 when the file sets no level. The caller treats the missing-file case as level 1 through `value_or(1)`, so the "logging level 0" note appears only when a file exists.

The gap is that nothing looks at the structure of the file. The driver's own warnings only reach the host if the file's logging level allows it. The note already admits that level 0 hides every problem. A schema check does not depend on the driver's logging, so it catches typos even when the driver says nothing. Since a schema for the format ships (kestrel-configuration.xsd), `check` should validate against it.

I'll split the existing helper. `ConfigurationFile` returns the resolved path, or nullopt when the model is opened without one. `ConfiguredLogLevel` then takes that path and keeps the same text scan. `CheckModel` computes the path once, before `values` is moved, and drops the `settingsValues` copy. The note condition becomes `configuration && ConfiguredLogLevel(*configuration) <= 0`, which behaves the same as the old `value_or(1)` form. A separate `WriteSchemaFindings` runs only when a configuration file exists. I prefer this over folding validation into the log-level function, because the two jobs are unrelated and both need the same resolved path.

Finding and applying the schema belongs in a new configuration_schema header. It gives `FindConfigurationSchema`, `CheckAgainstSchema` and `kConfigurationSchemaName`. The help text says the schema is looked up beside kestrel-host or in share/kestrel/, and that lookup logic lives there, not here. There are three outcomes and none of them should fail the command:
- If no schema is found, print "schema: not checked" and say where it was sought.
- If validation itself cannot run, print "not checked" with the error.
- If it runs, print either "the file follows <schema>" or a count of departures followed by each finding, indented.

Findings come from the validator, so I pass each one through `Printable` before writing it. I also need to update the help page paragraph for `check`.

Tests should pin the output down. A clean configuration should produce "schema: the file follows". A file with a wrong attribute value (`type="evnt"`) and a misspelt element (`acton`) should produce "schema: 2 departure(s) from". Each finding should carry its line number, as "line 3: Element 'action', attribute 'type': " and "line 4: Element 'acton': This element is not expected.". Separately, the example configurations should validate against the shipped schema. That keeps the schema and the driver's name table from drifting apart, and it proves the clean case is actually reachable.